The X11 test helpers read pixels back from the server in three separate places: one pixel under a point, the whole screen, and a captured window. Each copy does its own XGetImage, per-pixel conversion and cleanup. I want that reading to live in one shared place, so the helpers cannot drift apart and any fix to pixel decoding applies to every screenshot and colour check.

Right now `getPixel` fetches a 1×1 image from the root window and turns the raw `XGetPixel` value into a colour by forcing the alpha bits on. `grabScreen` does the same over the full root bounds, filling an RGB `juce::Image` pixel by pixel. The window capture in the editor test repeats that loop against the window or its composite pixmap. All three assume the raw pixel value is already 0xRRGGBB. Each copy would need the same correction if that assumption or the failure handling ever changes.

I'll add a small shared header in common that takes a display, a drawable and a rectangle and returns a `juce::Image`. Passing a rectangle rather than just a size lets all three callers use it. `getPixel` becomes `getPixelAt (0, 0)` on a 1×1 read. `grabScreen` passes the root bounds with `withZeroOrigin()`, which matches the old 0,0 origin. The window capture passes `{ attributes.width, attributes.height }` and keeps freeing its composite pixmap afterwards. The edge case is a failed `XGetImage`. The helper should return a null image, so `grabScreen` and the window capture still return an empty image. `getPixel` then relies on `getPixelAt` handling the empty image, which I should confirm. A test should check that a known window colour still reads back correctly through both the single-pixel and full-screen paths.